Callers edit the document's settings record in place through a mutable reference. The periodic re-read or another thread can touch that same record while a write is being prepared or sent to the controller. Changes to the document's record should go through one controlled path, so a re-read or write never sees a half-edited record.

Right now `settings()` hands out a mutable `CSettingsBlock&`. Tests and tools call `setVersionMark`, `setFeatures`, `setCarText` and `setValue` directly on the record the document owns. Nothing marks where an edit begins or ends, so the document cannot serialise edits against a write or the panel's re-read. The old panel test depended on a modal dialog to hold off the re-read, which shows how fragile this is.

I'll make `settings()` return something read-only in practice and route every mutation through `updateSettings` with a lambda. That way the document can take its lock around the whole edit, and a multi-field change such as the three car texts lands as a single unit. In this diagnostics test, the two `setVersionMark(5)` calls become `updateSettings` lambdas. The companion append should still see mark 5. Other call sites need the same treatment. One is the report tool's car-text loop. Another is the setup dialog tests, which should edit a copy and hand it back through `setRecord`. A third is the sim-link tests, which take copies. It is probably worth a test that the re-read is skipped while a write holds the controller.